When the gateway cannot listen on one of its two ports because some other program already holds it, the whole startup is affected. If the HTTP port is taken, the WebSocket API never starts either. Whichever port fails, the log only says "HTTP Server Error: could not bind to given port." and does not say which listener failed or on what address. The two APIs should start independently, so a taken port disables only its own API. The log should name the listener that failed, with its address, port and the reason, while keeping the existing error line.

Today listenForDevice() starts both listeners inside one try block. It calls net::listenHttp first, logs "HTTP API listening on …", then calls net::listenWebSocket. A net::ListenError from either call lands in the same catch. That catch logs the warning "HTTP Server Error: could not bind to given port. " and then the exception text at info level. When the HTTP port is taken, control jumps past the WebSocket setup, so that API is never served. When the WebSocket port is taken, the HTTP listener is already up, but the log still blames "HTTP". The existing test reflects the first case: it asserts that the WebSocket port refuses connections after a failed HTTP bind.

The cause is that one try block covers two independent resources. I could split it into two try/catch blocks in place, but each would repeat the same logging, and the address and port would have to be passed to the message by hand each time. Instead I'll add a small helper in net, listenAndLog. It takes a listener name, the configured address and port, and a callable that builds the listener. It logs success or failure in one consistent form and returns the listener, or an empty pointer when listening fails. Both listeners become const locals built through it, each with its own ListenerSettings. The shared LoadGate is still created once and captured by both.

On failure, the helper keeps the old "HTTP Server Error: could not bind to given port. " line, so anything that watches for it still works. Right after it, at warn level, it logs "<name> could not listen on <address>:<port>: <reason>". It uses the configured port, so the message names the port that was actually refused. A few edge cases need care. Both ports could be taken, which gives two pairs of lines and nothing served. The code after setup probably assumes both listeners exist, for example when stopping them, and must now accept an empty pointer. The key check on standard input must still end the listener thread when a listener is missing. I also need to update the header comment to say each listener starts on its own.

The test replaces the old one and runs both directions in a loop. For each direction, a held loopback port without port reuse, kept in a small test-support helper, occupies either the HTTP or the WebSocket port. The other port is left as 0 so it gets a free port. This probably needs a Gateway constructor that accepts both ports, which I still need to check.

The test finds the exact error line in the captured log. It then asserts that the very next line is a warning that starts with the listener's name and "could not listen on 127.0.0.1:<port>: ". Then it checks that the surviving API really serves. For WebSocket, an echo endpoint must return the frame it was sent. For HTTP, a POST must come back as the echoed response. Finally, pressing a key must still end the listener thread within the timeout in both cases.